The sprite benchmark's table is not trustworthy on a shared or busy machine. Each figure comes from a single run, and each library is measured in one block. A burst of outside load can skew one figure, or unfairly penalise whichever library happens to be running at that moment. I want each per-count figure to be the median of several runs, with the libraries taking turns so that drift affects them all equally. The number of runs should be an optional second argument after the frame count, with a sensible default. The usage text should explain all of this.

Today `main` reads an optional frame count, defaulting to 30, and then walks the four peers one at a time. For each peer it calls `Measure` once at 1000, 10000 and 100000 sprites, printing and flushing each number as it arrives, then calls `LargestWithin` with the 16 ms budget. So every cell in the table is one process's median-of-frames. All of Velmora's cells are taken before any of SFML's, and all of SFML's before Allegro's. If the machine is busy for a stretch, that stretch lands on whichever library's turn it is, and there is nothing to average it out.

I want two things. First, several runs per cell, reporting their median, which shrugs off an outlier in a way a mean does not. Second, an order that interleaves the libraries. The obvious shortcut is to loop `Measure` a few times inside the existing per-peer loop, but that keeps each library's runs back-to-back, so a slow minute still hits one library. Instead I run everything before printing. The outer loop is over repeats, then over the three counts, then over the peers. Each result goes into a flat `runs` vector indexed by `p * 3 + c`. Every round visits each library once per count, so slow periods spread across all of them. For the `.size()` I need, `peers` becomes a `std::vector<Peer>`, and I pull in `<algorithm>` for `std::sort`.

The cost is that nothing appears until all the measuring is done, so the live per-cell flushing goes away and the rows print afterwards. Runtime also multiplies by the repeat count. To keep it tolerable I lower the default measured frames from 30 to 20 and default repeats to 3. The second argument is parsed with `atoi` like the first and must be from 1 to 100; frames keep their 1 to 10000 range. The error message names both ranges. The usage string and the header comment need to describe `frames [repeats]`, the defaults, and the interleaving.

On edge cases: peers that are not built have an empty command and are never measured. Their `runs` slots stay empty, but the printing loop skips them before indexing, so `ms[ms.size() / 2]` is never reached on an empty vector. With an even repeat count, taking the middle index picks the upper of the two middle values rather than averaging them. That is fine for a figure table, and with the default of 3 the middle value is unambiguous. `Measure` can return NaN on failure, as the smoke path's `isnan` check shows. How a failed run sorts among good ones deserves a look, because NaN does not order cleanly under `std::sort`.

The help text now says the largest count is found by doubling and then halving the gap. `LargestWithin` still runs once per peer with `frames` after the table's counts. I need to check that its search really works that way and bring it in line if not. It is not repeated, which keeps the runtime down.

For tests, the `--smoke` path is untouched and should still print "ran". Worth pinning down: a repeats argument of 0 or 101 exits with status 1 and the new message; `--help` mentions `[frames [repeats]`; and a run with peers not built still prints "not built" rows without crashing. Timings themselves are not something a test should assert.